The sight planner cannot be opened from the main window. Its menu entry is greyed out and shows the "not available" tooltip, even though the planner now exists. Users need to pick Planner from the menu and get the planner window, which stays open alongside the main form. The planner's saved defaults should also load at startup so the settings window can use them.

In Form1's constructor, menuPlanner sits in the list of "later" menu items (Almanac, RiseSet, Planner, Lunar, Calc). The loop disables each one and sets kNotAvailableToolTip. Nothing connects an onClick handler to it. Form_Load only sets up the sight log, and a comment there notes that the planner settings file will be read once the planner exists. Now that the planner window is available, I take menuPlanner out of that disabled list and leave the other four as they are. I connect its onClick to a new menuPlanner_Click, which calls app_.form11().showModeless(). That follows the pattern Command8_Click uses for form2, so the planner opens modeless and does not block the main form. The header needs the new slot declared, and App probably needs a form11() accessor that builds the planner window lazily. That still needs a check.

In Form_Load I call planner::ReadSettingsFile(app_) in place of the placeholder comment, so the planner's remembered defaults are in App before the settings window reads them. It runs after the log is initialised. ReadSettingsFile has to handle a missing or first-run settings file without failing startup, and that needs a look. Tests should check three things: the Planner menu item is enabled with no "not available" tooltip, clicking it shows the planner window modeless, and loading the form applies the stored planner settings. The other four menu items should stay disabled.